Searching a drive for folders that hold pictures lists every folder on disk twice: once to check the picture patterns, and again to find its subfolders. On large drives, and especially on slow or network drives, this doubles the search time. Each folder should be read only once, with the same folders found.

Today SearchFolder builds a qvFolder and calls ContainsFiles with the job's patterns. That probably enumerates the folder once for each pattern. It then calls FindSubfolders, which enumerates the whole folder again with "*.*". For a folder visited during a recursive drive search, that is several directory listings where one would do. I will replace the pair with a single call, ScanOnce. It enumerates "*.*" once, matches each pattern in memory against the entry's name or short name, and collects the subfolders from the same entries. Keeping the two calls and caching the listing inside qvFolder would also work, but one explicit call makes the single pass obvious at the call site.

The in-memory match has to behave the way FindFirstFile matches. That means "*" and "?", no regard to ASCII case, "*.*" matching every name, and the short name counting too. Folders also have to count as matches, as the old listing found them. ScanOnce must still stop on the keep-going flag and respect the system and hidden options.

A test should check that the same folders are found as before. It should cover mixed-case extensions, a folder whose name matches a pattern, and a stop partway through.